On this Linux platform the device layer only hands out serial network tunnel devices, for USB and COM. Asking it for Ethernet, WiFi, GPRS, other network or RS232 devices returns null, so code that needs the host network or a serial port gets nothing. The layer should provide real host network and serial port devices for those kinds.

Today the device layer keeps a table, cDeviceFactories, that maps each DEVICE kind to a factory taking an index and a trace file system. Only DEVICE_USB and DEVICE_COM are listed, both with NewSerialNetworkInterface. The comment above the table says every other kind gives null, so network and RS232 requests fall through to null. The fix is to add table entries, not to special-case kinds elsewhere. The existing TLinEthernetInterface and TLinRS232Interface both take the trace file system. Ethernet, WiFi, GPRS and other network all point at one factory that builds a TLinEthernetInterface. RS232 gets its own factory that builds a TLinRS232Interface. Both ignore the index. The port number is given later, with Connect, so there is no need to build it into the object.

Repeat calls should probably return the same object, because the layer looks like it caches by kind and index. That caching code still needs a look. A test should check that each network kind returns a TLinEthernetInterface and the same pointer on a second call. It should also check that RS232 ports 1 and 2 are both TLinRS232Interface objects but different ones. The existing test for missing kinds must not list these kinds anymore.